The R128 loudness leveller ("agc") keeps its running state apart from its parameter header. Switching it off, or resetting its loudness, while audio runs has no clear audio-thread path to take effect, unlike the other stages that are getting one. The leveller's state should sit with its parameters, and such resets should be carried out safely at a block boundary.

Today the leveller's header holds only AgcParams, the "agc_r128" record. Its running state probably lives elsewhere in the DSP state, with no owned request a control thread can post. I want the same shape the other stages are getting. An AgcController holds the gain, boost and movement direction. An AgcHistory is the long-window estimate: a fixed ring of 128 entries, each a step's gain and time step, with write index, count, a primed flag, average power, hold and drop bookkeeping. An AgcState groups both with a StageRequest, resetRequest. A fixed std::array keeps the audio thread from allocating. Posting a request instead of writing the state directly avoids a control thread racing the block handler mid-step.

serviceAgcRequests runs at the start of every block that is not a dry run. So a reset posted during a dry run must wait for the next real block and not be lost. Unlike mbagc or brickwall, I declare no block or start function here. The leveller probably stays driven from the chain, and that wiring still needs a look, as do the DspState layout and the chain's call order. A test should post a reset while audio runs and check it is applied on the next non-dry-run block and not before. It should also check what the reset leaves behind, probably a cleared, unprimed history and a controller back at its defaults.